Writing a build's bank files into a configuration's bin folder can leave the device with a mix of new and old files when one write fails partway. Also, a configuration folder that has been deleted gets silently recreated with bank files in it. Bank files should replace the old set all together or not at all, and a missing configuration folder should stay missing.

Right now write_bank_files calls create_directories on bin_dir, which rebuilds every missing parent too. So if the configuration folder itself has been removed, it comes back holding nothing but bank files. The function then writes each file in order through write_file_atomic and returns at the first error. Each file is atomic on its own, but the set is not. If the third file fails, the first two are already new while the rest are still old, and a device would load a mix of two builds.

I'll switch to create_directory, so only "bin" itself is made and a missing parent makes the first write fail with the system's own error. Then I'll hand the whole list to write_files_atomic as FileToWrite entries. That helper puts every file in a temporary first and renames only when all of them are complete, so on failure every old file stays as it was. The string_views point into the callers' byte spans, which outlive the call.

The header comment has to say "its parent never" and describe the all-or-nothing behaviour. Tests should pin down that a missing parent folder is not recreated, and that a failure on a later file leaves the earlier old files untouched.